When the skin loads a @2x picture on a high-density screen, the fader is drawn wrong. Its knob travel and knob position come out in the bitmap's pixels, not in window coordinates. The parts cut from the slot and knob pictures are also the wrong part or size. The fader should look and move the same at 1x and 2x.

TFader works out its travel and knob top from slider_.height(). It centres the knob with slider_.width(). In paintEvent it passes fixed source rectangles to drawPixmap, such as 40×120 at an offset of 40 for the focused slot and 20×15 for the knob. A QPixmap's size() counts device pixels. Once the window loads a 2x picture, the knob height is doubled, so travel shrinks and knobTop is off. The source rectangles then pick out only a quarter of the intended area. The knob and slot rectangles stay in window coordinates, so the width and height must be read in the same units. Source rectangles must be scaled by the pixmap's device pixel ratio.

I use a bitmapSize helper for the geometry and a bitmapRect helper for the source rectangles, not inline dpr arithmetic. TPoti and TPoti2 need the same fix, and shared helpers keep all three consistent. For a 1x pixmap both helpers must give back exactly the old values, so behaviour on normal screens is unchanged. A test should build the fader with a 2x knob pixmap and check that travel(), knobTop() and knobRect() match the 1x case. It should also check that bitmapRect doubles the rectangle for a 2x pixmap and leaves it as is at 1x.